Batch runs clean pages one at a time on a single thread, so a large file list is slow. Users want a run to clean several pages at once. Output files, their order and their contents must stay exactly what a single-threaded run produces, including the banner markers each page uses.

Today the banner slot is read through ReadBanner, which takes a const ProfileFile and returns a BannerPair of first and last strings. Parallel workers each clean a page on their own thread. Each worker builds its own CachedProfile over the settings file and needs the markers for a slot in the form the cleaning procedures consume. That form is the cp1251 bytes, First then Last, each cut at its first NUL byte, as a C-string profile reader would return them. I am adding ReadBannerMarkers, which takes a CachedProfile. It calls Refresh first so that edits made to the file during a run are picked up. Then it trims each Value at the first '\0' and returns a pair.

I am not reusing ReadBanner because BannerPair and ProfileFile belong to the editing side, and ReadBanner does not truncate at NUL. Reading through a per-page CachedProfile also keeps the workers from sharing one object. A value with no NUL has to come back whole, because find returns npos and substr then keeps the full string. An empty or missing key should give an empty string, which is probably what Value returns, but I still need to confirm that. A test should pin the truncation at an embedded NUL and show that a change on disk is seen after Refresh. The header also needs to include CachedProfile.h and utility.